The automatic backup and the Backup folder tools need to behave predictably when that folder holds unexpected things.

A name such as "..x", "...", ".x" or "a..b" yields a file inside the Backup folder and must be accepted. If a plain file sits where the folder should be, the user gets one warning naming that path, and the file is left alone.

A symbolic link where the backup file goes is replaced, not written through. Restore neither lists nor reads links. Clearing deletes only the files Quarvel wrote and refuses a Backup folder that is itself a link.

Today `bakupTimer` calls `documents::pasta_backup()` without asking why it failed. It seeds the error text with a generic "a pasta Backup não pôde ser criada" and reports every problem as "Não foi possível gravar o backup %1: %2". When a plain file sits where the folder should be, the user never learns the real cause. The new behaviour uses the error that `pasta_backup(&erro)` returns. The window test expects exactly "Não foi possível criar a pasta %1: Não é uma pasta", and only once across two ticks. That probably relies on `falhar` stopping the timer or unchecking the key, which I still need to confirm. The stray file must stay untouched.

The write path uses `gravar_atomico` with no say about links. If someone places a symlink named like the backup file, the tick may write through it to a file elsewhere, or create a file at a dangling target. I am giving `gravar_atomico` a `Ligacao::Substituir` mode for the backup path only. I am not adding a symlink check before the call, because a check followed by a separate write leaves a gap in between. Replacing the link through the same rename that makes the write atomic closes that gap. The PDF export now goes through `gravar_atomico` too instead of `QSaveFile`, so every file is written the same way. Its default link behaviour stays as it is. The error wording becomes "Não foi possível salvar o arquivo %1: %2".

Restore lists and imports backups through `importar_linhas`, which uses `ler_ou_avisar` and follows links. I am adding a `so_arquivo_comum` flag that reads via `documents::ler_arquivo_comum`. Its error text is "É uma ligação simbólica, que não é seguida", wrapped in the existing "O arquivo %1 não pôde ser aberto" message. Listing must skip links too, both live and dangling ones. Otherwise the user could be offered a link whose name looks chosen even though it cannot be read. The test forces that name through `dlg->backups` anyway. It then checks that the tape still holds only "9" and that the outside file is unchanged.

Clearing today empties the folder entirely and recreates it. With `QUARVEL_PASTA_BACKUP` pointing at a user's own folder, that would delete notes, `.qvl` files and subfolders. Clearing must remove only top-level regular files Quarvel writes: `*.qvlbackup`, including the bare ".qvlbackup", and `recuperacao-*.qvl`. It must leave links, directories named like backups, and nested backups alone. If the Backup folder itself is a link, the whole operation refuses with a message saying nothing was deleted. A partial failure now names each file and its reason, as the storage-level tests expect.

On names, `arquivo_backup` turns "..x" into "..qvlbackup", "..." into "...qvlbackup", ".x" into ".qvlbackup" and "a..b" into "a..qvlbackup". All of these land inside the folder. Whatever validation guards the key and the tick must judge the resulting file name, not reject on the mere presence of dots. I should check that the current check is not a blunt ".." test.

The window tests pin all of this down. Dotted names are accepted at the key and at the tick and write "4,00\r\n". The blocking file gives one exact warning and is left intact. For a live link and a dangling one in turn, the tick produces no warning, leaves a regular file holding "2,00\r\n", does not change the outside file and does not create the target. Restore lists only "dia.qvlbackup" and refuses the link by name. Clearing leaves exactly calculo.qvl, cartas, ligacao.qvlbackup, notas.txt and pasta.qvlbackup, and a linked Backup folder stays a link with its target's contents intact. The tests need a small file-writing helper and `QFileInfo`.